When SAVEAS cannot write the drawing, the user sees only "Error saving file" in an information box. It doesn't say which file or why. Worse, the drawing has already taken the new name, so its tab shows a file that doesn't exist, the next SAVE fails again at the same spot, and closing asks about that missing file. The failure should appear as a warning that names the file and gives the system's reason. It should say that nothing was written. The drawing should keep its previous name and its unsaved changes so a plain SAVE still works.

Right now VexlorDocument::SaveAs calls SetFileName first and then Save. Save reads FileName() and calls SaveDrawingFile without asking for a reason. On failure SaveAsCommand (and SaveCommand) show a fixed "[*= Error saving file]" text through ShowInformation, in an Information box. So the name switches even when nothing was written. The message can't tell the user which path failed or what the OS reported. It also doesn't make clear that the existing file on disk is untouched. That matters most when someone is about to close and needs to know their work isn't stored anywhere.

The fix in the document is to stop assigning the name up front. I'll put the write into a private saveTo(name, error) that takes the read lock, records the change count and calls SaveDrawingFile with an error out-parameter. Save becomes saveTo(FileName(), error). SaveAs calls saveTo(fileName, error) and calls SetFileName only on success. I could save and then restore the old name on failure, but that would briefly leave a wrong name visible to other threads and the tab, so writing first and naming after is cleaner. An empty name still fails, now with a reason string. Both error parameters default to nullptr, so other callers keep compiling; I'll probably still check them.

In the command layer, ShowInformation becomes ShowSaveFailure(fileName, reason). It builds the bold header plus a paragraph of the form "file: reason. Nothing was written; the file on disk is as it was." It uses native separators, HTML-escapes the text, falls back to "unknown error" when the reason is empty, and shows a Warning icon. SaveCommand passes doc->FileName(); SaveAsCommand passes the chosen name. Existing closing-drawing tests that compared the exact old text need to compare a prefix with the header and the path instead, since the reason text depends on the platform.

For the SAVEAS test I want a failure that hits every user, root included. Deleting the folder used to do that. I'll go further and replace the chosen folder with a plain file after the file selector answers, so the write fails with "Not a directory". Before that, the drawing is saved under its own name and a LINE is drawn, so it is modified and has a known tab title.

The test pins down several things. The icon is Warning. The full message text is exact, including the escaped native path and the reason. History holds only SAVEAS and LINE, since the second SAVEAS failed. FileName and the tab title are unchanged, and IsModified is still true. After that, a plain SAVE must clear the modified flag, and loading the own file back must show the one entity. That proves the unsaved work went to the drawing's real file.